The plot command's argument parser accepts several malformed inputs without complaint: a run number of 0, a value attached to a switch that takes none, "-o=" syntax, a title switch with no text, and a y-range with a non-numeric bound. Each of these should be reported as the bad argument so users notice their typo.

The ArgumentsNotUnderstood test pins the bad_argument the parser reports for malformed plot invocations. It already covers an empty -o value, a stray second "-", and "--run=" with nothing after it. I suspect the parser is too lenient around these. A "--run 0" probably slips through because the run index is taken as a plain integer, not checked to be at least one. "--all=1" and "-o=a.svg" are probably matched by prefix. A trailing "--title" with nothing after it and a "--yrange" whose bound is "x" probably go unchecked. I still need to read the parser to confirm each case.

I want the parser to report the exact offending word, as the existing cases do. For "--run 0" that is the value "0", not the switch. For the other four it is the whole word: "--all=1", "-o=a.svg", "--title" and "--yrange=1:x". So the fix belongs in the parser's validation of each option, and the test gains one case per form so each rule is checked on its own.